The window always shows every notation in every row, even ones a user never reads. That costs height, and on small screens the 64-bit math area barely fits. Users want a View › Notations menu that hides chosen notations in all rows, is remembered between starts, and is properly translated into German.

The translation test lists some user-visible strings with their expected German text, plus a list of strings that stay the same in German. The new View › Notations menu brings new strings. The menu title becomes "&Schreibweisen". The Float entry gets the accelerator placement of the Float label, "Gleit&komma". The Text and NumVersion entries read the same in German as in English, so I put "viewNotationText text" and its tooltip, together with the "viewNotationNumVersion tooltip", into kSameInGerman. Without that, the test would flag them as untranslated.

The menu itself lives in the view code: one action per notation, named "viewNotation" plus the notation name. A window layout call hides the labels and fits the height, and the window state store remembers the choice. This test only pins down the German wording: the menu title, the Float entry, and which entries stay identical. Whether the other entries have German text still needs a look against the translation file.